When a dictionary gives a word a reading that none of the MeCab analyses produced, that reading needs to go into the reading list. Today it can be ranked like the analyses' own readings, and it can even come out on top. It should be offered only after every reading an analysis gives, and never as the preferred reading.

ReadingRanker today only knows readings from analyses. Each one gets flags for fitting the asked okurigana, for matching the preferred reading, and for being a single morpheme. ranked() stable-sorts on those flags, so a reading wins if it fits the okurigana. A dictionary's other reading would need some way in. If I pushed it through add() with a made-up word count, the oneWord or okurigana flags could lift it above an analysis's reading. That goes against the rule that these readings come after the analyses'.

So I'll give them their own entry point, addOther. It skips a reading already present, the same way add does, and marks the candidate with a new `other` flag. That flag becomes the first key in the comparator. Inside the group of other readings, fitsOkurigana still orders them, and oneWord and preferred are forced false. Tests should check that another reading lands after all the analyses' readings even when it fits the okurigana, and that a repeat of an analysis's reading is not added twice.